Some user-facing strings, such as the "Save As" dialog title in the photos panel, go through Qt's tr() or QCoreApplication::translate, or are hard-coded literals. As a result they never take the program's own language files, unlike the rest of the interface. Every such string should follow the selected language the same way the existing message labels do.

In PhotosPanel::Salvarcomo1Click the save dialog title comes from tr("Save As"). The program's translations work differently: they are hidden QLabels created by MessageLabels::Create and looked up by object name, so tr() probably returns the English text every time. The same gap shows up in SingleInstance, GalleryStore, the clipboard-photo check, WebUpdate, the side-panel layout and NewHairstyle. Some of those use translate() with a context, and NewHairstyle uses bare QStringLiteral failures.

I am routing all of them through one Wording::Text lookup. Its entries are registered as extra labels in Create, and WordingTexts collects them. That gives one mechanism instead of keeping tr() and adding .qm files. Here I only need to include Wording.h and swap the call. The key must match exactly, including arguments like %1. Where "the folder cannot be created" is worded twice, I use the same trailing period so both share one entry. A test should check that "Save As" yields the localized label text once a language is loaded, and that English is the fallback.